Keyboard users can't reach the featured cards panel with Tab. The tab order goes from the places sidebar straight to the search field and skips the featured cards. In the desktop layout, Tab should reach the featured cards between the sidebar and the search field, in reading order. The tab-order test should cover this.

Today the controller hands setKeyboardOrder a widget list: sidebar, the search field's parent, the layout switch, the filter bar, the breadcrumb bar, the browser, the player bar and the side panel. The featured panel isn't in the list. Part of the cause is ordering: buildFeatured runs after the order is set, so the panel doesn't exist yet when the list is built. I'll call buildFeatured earlier and insert &_featured->panel() right after the sidebar. That puts it where a reader's eye goes, rather than appending it at the end or setting focus policy on the cards one at a time.

The TabOrder test maps each focused widget to an area name using within(). I'll add a "featured" area for anything inside the panel, checked after the sidebar check. The expected reading sequence becomes player, side panel, sidebar, featured, search, filters, crumbs, results. The test runs in both layouts, but the panel is probably only shown in Desktop. So I need to check how setKeyboardOrder treats a hidden widget in the Compact Vertical pass. If the area list is built from what actually gets focus, that pass may need its own expected sequence without "featured".